Each program's hardware-identity step repeats the same handling for an unreadable HW.txt: the same triple-marked log line, the same "Open file \"HW.txt\" fail" popup, then a return of 255. The copies can drift apart. Separately, every start-up table has to spell out each unused field as null or zero. I want one shared behaviour for the HW.txt failure, and tables that list only the steps a program actually uses.

Today, `_fn_HW_info`, `_fn_HW_info_G03` and `_fn_HW_info_from_File` each call `ConfReadHwFile`. When it returns below 0, each one writes the fail line to `_pgLog`, pops up the message and returns 255. I want that failure path in the startup module, next to the other shared start-up steps. The helper returns 0 with the four words filled in, or -1 after the log line and the popup. The callers keep their own 255, because that value is their contract with the identity check. In the helper I treat anything other than 0 from `ConfReadHwFile` as a failure, not only negatives. That probably matches the current behaviour, but the possible return values need a look. Each caller then needs the startup header included.

For the tables, I give every `ConfStartupSteps` member a default so designated initializers can leave fields out. The G02 table then drops its explicit null recovery fields. Once `registerCallbacks` and `init` can be left null, `ConfStartup` must check them before calling, the same way it already checks `reset`. A test should write HW.txt and check the words come back with no popup. It should then delete HW.txt and check for -1, the popup and the exact log line.